nerio, the command-line tool, has no windows, yet on Windows the command worker's notifications only reach real HWNDs. The notification sinks are documented and available as POSIX-only. They should work on every OS, so window-less programs and the tests receive the worker's messages on Windows as well.

Today this header says that on Windows a WindowHandle is a real HWND, checked with IsWindow and reached with SendMessageW. On POSIX it is a registry of notification sinks, and RegisterNotifySink is called POSIX-only. nerio is being ported to Windows alongside console, locale and interrupt helpers, and it has no window to hand the worker. Creating a hidden message-only window just to receive notifications would be heavier and would tie delivery to a message loop. The sink runs on the sender's thread, which is what a console program wants. So I want the registry on both platforms: a sink handle sits beside real HWNDs, and IsWindowHandle and SendNotify must tell them apart.

The edge cases come from that mixing. Sink handles must never collide with a genuine HWND, so their encoding in the implementation still needs a look. UnregisterNotifySink must leave IsWindowHandle false afterwards. A cancelled token must still suppress delivery to a sink exactly as it does for a window. Tests should pin down all three on Windows: a registered sink receives the message and its return value comes back through SendNotify, the handle reads as invalid once unregistered, and cancellation blocks delivery. Only the comments change in this header; the Windows implementation file carries the real work.